Upper-casing of byte strings exists only as a private helper inside one source file, while lower-casing is a shared string utility. Other code needs it too. Upper-casing should be shared and behave like lower-casing: ASCII letters only, with double-byte characters and their trail bytes left alone.

This file has its own `UpperCaseAnsi`. It walks the bytes, skips one extra byte after anything `IsLeadByte` accepts, and passes every other byte to `std::toupper`. `std::toupper` depends on the locale, so it probably can touch single bytes above 0x7F, such as half-width katakana like 0xB1. The shared `LowerCaseAnsi` only moves bytes in 'A'..'Z' and steps with `CharLengthAt`. The two functions therefore drift apart.

I will put `UpperCaseAnsi` next to `LowerCaseAnsi` in the string utilities. Both will use one range-shifting helper, and I will delete the local copy. Callers here keep the same name and signature, so they only need the shared header. That header is probably already included for `IsLeadByte`, but I'll check. I'll update the header comment to cover both functions. The tests should check several things:
- trail bytes 'A' (in \x83\x41) and 'a' (in \x83\x61) stay unchanged;
- the byte 0xB1 stays unchanged;
- the bytes next to the letter ranges ('@', '[', '`', '{') stay unchanged;
- the empty string works;
- the lead byte at each end of its range is handled, in both directions.